Oversized skin pictures can still get past the size check. Today it only reads the size declared by PNG, JPEG, GIF and BMP headers. It misses TIFF pages, icons, a GIF's other frames, and a JPEG frame header that sits behind a stray byte, and it lets unreadable headers through. A huge picture can then make the decoder allocate enormous memory. Every format GDI+ decodes should be measured, across all of its frames, and files whose declared size cannot be read should be refused.

At present the header reader recognises PNG, JPEG, GIF and BMP and returns one declared size. It returns nothing for any other format or an unreadable header. `imageSizeAcceptable` fails a picture only when that size exceeds kMaxImagePixels or has a zero side. As a result, a TIFF, an icon with a PNG inside, a multi-frame GIF, or a JPEG whose frame header cannot be found all pass as acceptable, and GDI+ then sizes its buffers from places the reader never looked. I want a fuller result. `readImageHeader` will return the format, whether its size was readable, the largest frame, and the pixels of all frames summed, because a decoder that reads every frame may hold them all at once. `declaredImageSize` stays as a thin view onto the largest frame. A known format with an unreadable size now fails. Metafiles (EMF, WMF) are exempt, because their frame is only a drawing size. Unknown formats are still passed on to the decoder.

Header parsing alone will always miss some format. So `Image::load` also compares width times height after GDI+ opens the picture, skips that check for metafiles via a new `isMetafile`, and refuses before any pixels are touched. The edge cases I need to handle are truncated and garbled headers, multiplication overflow, and bounds checks on offsets in TIFF IFDs and icon directories. Tests should cover an 8000×6000 TIFF page, a 12000×10000 JPEG frame behind a stray byte, an unreadable JPEG, and a large EMF that still loads.